In the Brokery Invoice form, SAVE, MODIFY and DELETE each run the whole action as one guarded step: the store call, the refusal check, the success message and advancing the invoice number box. If advancing the number fails after the invoice was already stored, that failure falls inside the same guard as the action, and the focus never returns to the date field. The action's own result should be reported on its own, and a problem with the follow-up step should be reported separately without stopping the form from returning focus to the date. The same refusal handling is also written out three times and should be shared with the other sale document forms.

Right now each handler calls `guarded` with one lambda. That lambda builds a `sale::BrokerageInvoiceStore`, runs save, modify or remove, calls `refuse` on any refusal, and otherwise calls `done`. `done` shows the information message, calls `NextBrokeryInvoiceNo()` and then focuses `mskDate`. Because `done` runs inside the action's guard, an exception from `NextBrokeryInvoiceNo()` comes after the invoice is already stored and after the success message. The guard then catches it and `mskDate->setFocus()` never runs. The "run guarded, then refuse or succeed" pattern is also copied into all three handlers.

I'll add a `performed` helper to `SaleDocumentForm`, next to `guarded`, so other sale forms can use it too. It takes a step that returns an optional `Refusal` and runs that step through `guarded`. It returns false if the step threw. If there is a refusal, it calls `refuse` (the header comment says the focus goes to the refusal's field) and returns false. Otherwise it returns true. Each handler then becomes "if performed, then done". In `done`, only the `NextBrokeryInvoiceNo()` call gets its own guard, so the focus on `mskDate` is set even when that call fails. I considered keeping `guarded` and checking the refusal after it, but that would still repeat the pattern three times and keep the follow-up step inside the action's guard.

In `remove`, I read the typed number before the guarded step and the lambda captures by reference. `m_loaded.reset()` must still run only after a successful delete, so it stays after the check. MODIFY or DELETE with no loaded invoice must still produce `kInvoiceNotFound` through `numberRefusal`, with no success message. Tests should check these points. A refused save shows no success message and does not advance the number. A thrown store call reports once and returns false. A failing `NextBrokeryInvoiceNo` still leaves the focus on the date and keeps the invoice stored.